When a data file is cut short before it is opened, an entry whose record the end of the file cuts should fail to export with a "record outside the file" cause and write nothing. Today that does not always happen. A record that the loader's budget leaves empty, or that is too large to decode and keeps only its header, is not marked as cut short, so the entry is not reported as cut. All four record loaders should mark every cut record the same way, whatever the budget or the size limit leaves of it. The cut-file export test should cover this with a larger entry and more than one cut point.

Each record loader decides whether a record is cut by the end of the file only after `L.Take` accepts the record, and each decides it from a different quantity. In `TWil::LoadRecord` the test is `Bytes > FileSize - Off`. `Bytes` is only `HS` when the picture is over the decode limit, so a too-large picture whose payload the file cuts is never marked. `LoadWzlRecord` compares `Payload` against `Avail`, and `Payload` is 0 when `OverLimit` holds, so it has the same blind spot. In `TKorvelund::LoadNewerIndex` the mark sits inside the `Payload > Avail` branch. `LoadOlderIndex` uses `Len`, the full length, but like the others it only checks after `Take` has returned true.

The second gap is `Take` itself. When it returns false, which probably happens when the loader's budget has nothing left for this record, every loader returns or continues before it reaches `CutShort`. The record then carries no cut mark. Exporting it probably fails for some other reason, or does not fail in the expected way, instead of giving `RecordOutside` on the archive's path. Whether a record is cut is a fact about the file: its extent against the file size. It should not depend on how much of the record the budget or the decode limit lets us keep.

So in all four places I will compute the cut from the full `Extent` against the bytes the file has left from the record's offset: `FileSize - Off` in Wil and Wzl, `Size - V` and `Size - Off` in the two Korvelund paths. I will call `CutShort` before `Take`, so that it runs even when `Take` refuses the record. For Wzl I keep the `!WholeHeader` condition, because a header that is itself incomplete is certainly cut. The later code still clamps the payload to what the file holds, and I leave that alone. Only the marking moves. The other option is to keep the mark after `Take` and also handle the false return. That would need the check in two places per loader, and it is easy to get wrong again.

One thing to check is that `CutShort` is fine to call on a record that `Take` later rejects or fills in. It takes the record and its offset, which are known before `Take`, so probably it only records the cut. I should confirm it does not depend on fields that `Take` sets. I also need to confirm nothing else still calls `CutShort` a second time for the same record.

The test needs an entry that actually reaches these paths. Entry 4 becomes 64 by 64, larger than the head the loader reads, while entry 2 stays 1 by 1 as the empty case. The record assertion tightens to `DataSize > HeaderSize + 1`, so that a cut just short of the end is never before a cut just past the header. I then run the whole scenario twice per archive kind. One cut is one byte past entry 4's header, and the other is one byte before its end. Fresh archives and temp directories keep the two runs apart, and the trace names the kind and the cut point.

Both runs must pin the same outcome. Entries 0 to 3 export byte-for-byte as they do from the whole file, with placements. Entries 4 and 5 fail with `PictureNotRead`, the picture failed and the placement not, and a `RecordOutside` cause on the archive path. No file is written for 4 or 5. The archive opens read-only with six images, and `Get` still succeeds for 4 and 5.